Several test files and a screenshot renderer each build an AppModel by hand. Each one repeats the same scripted service, HTTP session, temporary settings file, fake secret store, login item, URL opener, host name and the long Environment initializer. When the Environment gains a field, every copy has to be edited. I want one shared way to stand up a model over fakes, so each test only states what is particular to it.

In this test's Stage struct, the fake service, HttpSession, QTemporaryDir, QSettings file, FakeSecretStore, FakeLoginItem, FakeUrlOpener and FakeHostName are members. The AppModel::Environment is spelled out inline with VeskoConfig pointing at service.origin(), a FakeBrowserSession factory and a FakeSleepTimer. The same block is in the sale-watcher test, the panel test and the tray renderer, which differ only in the `now` clock. So I am pulling those members and the Environment construction into a ModelRig base. It exposes environment(), which takes an optional clock. This test passes no clock. The others pass their lambdas.

I prefer inheriting from ModelRig over a free helper function. The fakes have to outlive the model, and the environment holds references to them, so they need to live in the same object. Stage still adds its own model and Appearance and still sets secrets.stored before building the model. Member order matters: the base's fakes are constructed before, and destroyed after, Stage's model. One naming detail needs care: this file called the host fake hostName, while others used host. Whatever the rig names it has to fit every user. The existing tests should pass unchanged, and that is the check.